Two problems show up with a plain-text editor that has shown an RTF letter. First, plain text put into it afterwards keeps the letter's look. This happens when a file is loaded, a stream is copied in, text is pasted by a command, or the editor is cleared and typed in. The text comes out bold or coloured instead of in the editor's own format. Second, a plain save that has to write some characters as "?" always keeps a backup copy. It should keep one only when the file being replaced actually holds text that would be lost, including text stored inside a letter's RTF markup.

Today a plain-mode editor fills itself with `setPlainText`. This happens in `loadFromStream`, `showPlainText` and `setText`. Qt gives newly inserted plain text the character format at the caret. After the editor has shown a letter with the caret in its bold dark-blue run, the script text inherits that format. `clearLines` has the same problem: after `clear()`, whatever the user types next still picks up the removed letter's format. A plain editor that has never shown a letter looks different from one that has, and it shouldn't.

The fix for the look is a small private helper, `setPlainTextInDefaultFormat`. It resets the current char format to a default `QTextCharFormat` and then calls `setPlainText`. Every plain-mode path uses it. In `clearLines` I reset the format after `clear()`, and only in plain mode. Rich mode deliberately keeps the document's formatting, so it stays as it is. In `loadFromStream` I compute the plain text before the replace lambda, so the lambda does nothing but the replacement. Stripping formats from the document after the text is in would also work, but it is a second edit, and resetting the caret format first is the direct cause-side fix.

The second problem is in `writePlainText`. Right now it passes Faithful or Lossy to the known-files write. Any lossy write then keeps the file as it was loaded beside the new one, even when that file never contained the characters being turned into "?". The companion change renames the helper to `KnownBytes` and replaces that flag with a predicate. The predicate is given the bytes on disk and answers whether their text holds any of the unmappable characters. If decoding throws a `PlatformError`, it answers yes, because text that cannot be read cannot be shown to lose nothing. By default the text comes from `decodePlainText`, which already honours a UTF-8 byte-order mark.

That default is wrong for a letter saved over itself in plain mode. In the RTF bytes, "≥" is written as `\u8805?`, so a plain decode would never find it and no copy would be kept. So `saveToFile` passes its own text reader. If the bytes are RTF, it reads them with `readRtf` into a scratch `QTextDocument` and takes `toPlainText()`. Otherwise it falls back to `decodePlainText` with the path. The rich branch and the `loadFromFile` logic are unchanged apart from the renamed parameter, and the header's doc comments and forward declaration follow the rename.

Tests should pin down three save cases. A letter containing "≥", switched to plain mode and saved over itself, reports "≥" and leaves a `.bak` identical to the letter. A script without "≥" into which "≥" is typed writes "?" and leaves no `.bak`. A UTF-8-marked script that contains "≥" is backed up. For the format, one test should run each route into a plain editor after a letter: file load, stream, `setText`, and `clearLines` followed by typing. Each should produce the same look as a fresh plain editor given the same script.